The log generator can't produce the workload we now need: a public server where nearly every game brings players never seen before. Today it draws players mostly from a set of regulars, with a random number per game, so distinct names pile up slowly and the totals never face hundreds of thousands of one-time players. I want a way to fix the number of players in every game and to have players join in name order, so that for example 200000 players over 20000 games of 10 each play exactly one game. Runs with the current options must still write the same bytes as before.

Right now the writer picks a game type first. Team games are 3 or 4. Otherwise a game is the one-on-one type 1 with chance 0.1, or type 0. The player count is 2 for type 1, else 2 plus random.below(11) for team games or random.below(9) for the rest. Players come from pick_player, which half the time draws a regular and otherwise someone from the whole pool, retrying until the pick isn't already in the game. That models a community that keeps coming back, which is the opposite of what I need. The totals code is being reworked to report heap bytes per player and per p2p record, and the interesting case for that figure is a huge number of distinct players with few meetings each. The merge benchmark gains a matching per-game argument, and the text log path should be able to produce the same shape.

I'm adding two independent knobs. A per_game count K overrides the drawn player count. It also rules out the one-on-one type, since a fixed K of 10 in a type that means two players would be contradictory. A fresh flag makes pick_player hand out indices in order from a running counter, next_fresh, that wraps modulo the pool. I could bias the existing regulars logic instead, but that stays random and never guarantees every player appears exactly once. A plain counter makes the 200000 / 20000 / 10 case exact and easy to reason about.

Determinism of existing output matters most. The generator promises that the same parameters give the same bytes, so the default path must consume the PRNG exactly as before. I'll write the type test as random.chance(0.1) && per_game == 0 so the chance is still drawn, and let the count be drawn as usual before overwriting it with per_game. With neither option set, every random call happens in the same order. The fresh path returns before any random draw in pick_player, which changes the stream, but only for runs that ask for it.

Edge cases come down to validation. K of 0 means off. K of 1 isn't a game, and more than 16 goes well past the 2 to 12 players the generator otherwise produces, so both are rejected. K greater than the player pool is rejected as well. This matters for fresh mode, because it doesn't consult the taken list. K consecutive indices modulo the pool are distinct only when K is no larger than the pool, and that check guarantees it. When the pool runs out mid-game, the counter wraps and starts over, which the usage text should say. Team games still happen with K players, and I should check how the team split handles an odd K.

Argument parsing needs care. Every option currently consumes a value, and a trailing option without a value triggers usage. The fresh flag takes no value, so it has to be recognised before that check and skip the value fetch. The header comment, the usage string and the writer constructor all gain the new parameters, and the writer stores per_game, fresh and next_fresh.

To test this, I'll first regenerate a log with default options and compare its bytes to one from before the change; they must be identical. Next, with 200000 players, 20000 games, K of 10 and fresh, every name should appear in exactly one game and every game should have ten players. With a pool that isn't a multiple of K, there should be no duplicate within any game across the wrap. Finally, K of 1, K of 17 and K above the player count should each exit through usage.